The curve mean routine takes raw pointers for the x and y values plus a separate point count. Nothing ties the count to the arrays, so a caller can pass a count that doesn't match the data it hands over. Callers should pass the points themselves, bounds included, so the count can't drift from the arrays. The results must stay the same.

Today curve_mean takes const float* x, const float* y and an int n, and loops j from 0 while below n. difference_mean clamps the store's point count to 0 .. max_points and passes it along with the plot curve pointers. The count is a loose parameter: nothing stops it from disagreeing with what the pointers cover. I'll take two std::span<const float> instead. Inside, I use the smaller of the two sizes so mismatched spans can't read past either one, and switch the loop index to std::size_t.

difference_mean builds the spans from the curve pointers and the clamped count, which I cast to std::size_t. The header needs <span>, and its comment drops the "first n" wording. The tests should cover two things. The full arrays must give the same n, mean and deviation as before. A span of the first two points must count two, and empty spans must give n of 0. Zero points still divides by m.n, as before. That path is worth a look, though the caller checks m.n == 0.